In the activity list, each row's summary line clips the bottom of the font's descent, so underscores (for example "cus_Q") disappear. Other kinds of row in the activity list also need to paint the same background, selected-text colour and delivery glyph as event rows, without copying that code.

Today ActivityRowDelegate::paint does everything inline. It draws the style's item background via CE_ItemViewItem, tints text with a local lambda that uses HighlightedText when the row is selected, and builds and draws the delivered/pending pixmap. That pixmap is a green checkmark.circle.fill or an orange circle.dotted. I'm splitting these into protected members on the delegate so other rows of ActivityListModel can reuse them. Virtual overrides don't fit, because the pieces are called inside paint, not instead of it. paintBackground stays const because it calls initStyleOption. textColour and paintDelivery can be static. paintDelivery takes a square rect and uses its width as the glyph size, so callers choose the placement. The header now includes Theme.h for Theme::Colour. The unused RelativeTime include comes out.

The underscore issue comes from sizing lines with lineSpacing rather than the full line height. The summary and name lines should use Theme::lineHeight, as StyledLabel now does. A test should paint a row with "cus_Q" and with "cus Q" and check that the two images differ.